The editor's Global Options command does nothing today. It is still an empty stub, so users cannot open the options dialog or change editor settings from the IDE. That command should open the global options dialog modally. Saving the desktop layout from inside that dialog should also work. Separately, a failed write of the window layout should no longer pass silently when the user saves the desktop.

Right now SaveDesktopExecute copies WindowLayout, puts the frame geometry into layout.Main and calls SaveWindowLayout. It then throws away the result, so a failed settings write goes unreported. GlobalOptionsExecute is an empty stub. The options dialog needs a way to save the desktop itself, so I am splitting the work out into a SaveDesktop that returns the bool from SaveWindowLayout. SaveDesktopExecute becomes a thin wrapper that calls ReportSettingsWriteFailure when the save fails. The dialogs object gets a lambda calling SaveDesktop, which keeps the layout code in one place and lets the dialog report failure in its own way.

I make the options form lazily in OptionsForm(), from GlobalOptions and an IOptionsDialogs that defaults to the Qt implementation. Building it in the constructor would mean every test pays for it. Lazy creation also lets SetOptionsDialogs swap in test dialogs. Because the form holds a reference to the dialogs, SetOptionsDialogs must reset optionsForm_ before it replaces optionsDialogs_, or the form would dangle. GlobalOptionsExecute calls FormShow and then runs the form through Dialogs().ExecModal. The header declarations, the settings hook's use of ExistingOptionsForm, and the stub removals go with this. Tests should check that Global Options shows the form through the modal dialogs. They should also check that replacing the dialogs rebuilds the form, and that a failed layout write gets reported.